The recordset works out which single table a result comes from, and which of its columns is the ID. Two places do this. One reads a local SQLite statement, and the other reads a result from the server. Each has its own copy of the same loop that resets state, tracks whether every column comes from one table, and picks the first column whose origin is "ID". The two copies can drift apart, and then one backend would become editable where the other is not. Both paths should share one definition of this rule, and behaviour should stay the same.

At present, `readColumns` and `readServerColumns` each clear `m_columns`, `m_fieldIndex` and `m_table`, and reset `m_idColumn` to -1. Each then walks the columns, builds a `Column` with its name, table and date flag, and clears `singleTable` when a column has no table or a different one. It records the first column whose origin name equals "ID" without regard to case. At the end, if there is one table and an ID column, `m_table` is set; otherwise `m_idColumn` goes back to -1. The only real difference between the two is where a column's data comes from. SQLite asks `sqlite3_column_*`, and the server side uses `result.columnName` together with a looked-up origin that may also rename the column through `Schema::declaredName`.

I want one private helper, `takeColumns`, that receives the finished columns and their origin names and runs the decision once. Each reader keeps only what is specific to its backend: it builds a `std::vector<Column>` and a parallel `QStringList` of origins, then hands both over. I considered passing a callback or an abstract column source. That is more machinery than two plain containers need, and building the list first also keeps the SQLite statement out of the shared logic.

There are edge cases to carry over exactly. With no columns, `singleTable` starts false, because it is initialised from `!m_columns.empty()`, as it was from `n > 0`. On the SQLite side `sqlite3_column_origin_name` may return null. `QString::fromUtf8` of null gives an empty string, and that does not compare equal to "ID", so the old null check holds. Comparing with `QString::compare` under `Qt::CaseInsensitive` replaces the `QByteArray` comparison; for the ASCII "ID" this should give the same result. I look the origins up with `origins.value(i)`, so a shorter list yields empty strings and never reads out of range. The first ID column still wins, and `m_fieldIndex` is still only cleared here. Whatever rebuilds it elsewhere is unchanged, but I should check that nothing relied on `m_columns` being cleared before the loop instead of being replaced by the move.

The header needs the new declaration, with a short comment saying the origin is the table column a field comes from, plus an include for `QStringList`. The benchmark harness has two copies of the list-fill timing as well. Folding them into a shared `timedFill` sits alongside this cleanup.

Tests should check the following. A single-table select that includes ID becomes editable, and `m_idColumn` points at the first ID column. A join, an expression column with no table, or a select without ID leaves `m_table` empty and `m_idColumn` at -1. An ID aliased to another name is still found through its origin. The local and server backends should give identical answers for the same query.